The nocgen command line has several rough edges. `generate --werror` still writes the top when there are warnings, so the build's output looks fresh and the next build does not fail again. `--description` takes only a bare file name, so when two descriptions share a name below BASE_DIR the user cannot choose between them. The top cannot be written to standard output. `dot` ignores -D/-I/-f. `--color` is rejected after the subcommand. `verify` cannot be told to build Verilator's runtime afresh. Each of these should work as a user would expect.

Today `generate` always lets `soc_generator_noc` write the file. Only afterwards does it turn warnings plus `--werror` into exit code 1. The top is then on disk, and when it is unchanged the depfile branch even calls `utimensat` so it looks newer than its inputs. A build tool therefore sees a fresh target and does not rerun the failed step. The fix belongs in the library, not here. I set `options.refuse_warnings` from the flag. `RunSummary` now reports `refused`, and the library writes nothing. The CLI prints "nocgen: N warning(s) with --werror: PATH left as it was" after the warnings themselves, and returns `kInputError`. The old trailing `flags.werror && ...` test becomes a plain `return 0`. Because the existing file keeps its old text and time stamp, the failure repeats until the warnings are fixed.

I drop the `utimensat` touch too. An identical output keeps its stamp. make then reruns the cheap generate step while an input is newer, and Ninja's restat sees the top did not change and rebuilds nothing behind it. I'll write that trade-off in a comment. Touching the file to look fresh is exactly what defeats the refusal logic.

For `-o -`, the library treats "-" as standard output. It skips comparing with an existing file, and it does not make the path absolute. On this side there are two consequences. First, `--depfile` with `-o -` has nothing sensible to name as its target: it would name "-". So I throw an `Error` before generating anything. Second, the summary line must not end up mixed into the Verilog on stdout. It goes to stderr, and the "wrote/unchanged PATH" line is skipped because there is no path to report.

`--description` with a folder part (sub/alt.json) becomes a path below BASE_DIR. I set `description_may_be_path` for `generate`, and pass `true` to `check_description` in `check` and `dot`. The two-argument library entry keeps the bare-name behaviour. The library also drops the process-wide fallback where a tree with no description silently reused the one an earlier call found. It adds a warning when several descriptions share a name, and that warning now counts toward `--werror`. All four subcommands should share one help text, so I'll add a single constant rather than edit four strings.

`SourceFlags` moves out of this file into `app/source_flags.h` so it is no longer private to `main`. With it goes the `rtl/file_list.h` include. `dot` gets `flags.add_to(graph)` and takes `rtl::RtlOptions`, so its ports under `ifdef resolve the same way as in `generate`. `cli.fallthrough()` lets `--color` follow the subcommand. `verify` gets `--no-cache`, mapped to `verify_options.use_cache`. What the cache actually does in the verify code still needs a look to confirm the help text's `$XDG_CACHE_HOME/nocgen` or `~/.cache/nocgen` wording.

Tests should pin down several things. With `--werror` and a warning, an existing top keeps its bytes and mtime, and the exit code is 1. Without warnings, an unchanged output's mtime is not bumped. `-o -` puts the Verilog alone on stdout and the counts on stderr, and `-o - --depfile x` fails before writing anything. `--description sub/alt.json` picks that file, and a path outside BASE_DIR is not found. Two descriptions with the same name give the duplicate warning. `dot -D` affects port extraction. `nocgen check . --color=never` parses.